The verifier cannot check RFC 3161 timestamp tokens in a bundle. A gate policy that sets "tsa-certs-files" or "require-timestamp" is refused as not supported yet. Users want to name trusted timestamp authorities and to demand a minimum number of verifying tokens. A verified token's time should count as the certificate's trusted time for revocation and age checks.

Today VerifyArgs carries platform keys and require_countersign but nothing about timestamp authorities. apply_policy_file rejects any policy that sets tsa_certs_files or require_timestamp. I am adding two fields to VerifyArgs. tsa_certs is a list of PEM paths. require_timestamp is an optional string, so that a bare --require-timestamp (empty) means one token and --require-timestamp=N means N. A bool would lose the count, and a plain integer could not tell "absent" from a bare flag. I am also adding required_timestamps(), which turns the string into a count. It returns 0 when the option is absent and also when the text is malformed or above 100. check_verify_args can then report a bad value when the text is non-empty but the count comes back 0, and refuse the option when no --tsa-certs is given.

Elsewhere, the option table, add_policy and effective_policy need updating. When merging a policy, the larger count wins. verification_policy_of loads the PEM certificates and sets required_timestamps. Tests should pin down that a bare flag gives 1 and that absence gives 0. They should reject 0, 101, "1x" and a leading sign. They should refuse --require-timestamp without --tsa-certs, and confirm that a policy asking for more tokens raises a smaller count from the command line.